Export has no way to write escape-style CSV: a backslash before a quote, before a backslash, or before a separator. Import can already read such files with its escape character. So a table cannot be written in that style, and nothing checks that what export writes comes back unchanged through import. I want export to accept a one-character EscapeChar (and `--escape` on the command line) under the standard rules. I also want the round-trip tests to prove that awkward text, including backslashes, survives export followed by import when both sides use the same escape character.

The round-trip suite builds random awkward strings from a fixed table of pieces: quotes, separators, CR/LF, spaces and multibyte UTF-8 characters. It exports them under a set of rules and imports them back. Each rule set is a TRules struct with a separator kind, a custom separator, a quote kind and an optional multibyte SeparatorChar. Apply pushes these onto whichever component it gets, import or export. The piece table has no backslash, and TRules has nowhere to put an escape character, so none of this touches escaping.

Export is gaining an EscapeChar. Under the standard dialect it is written before the quote and before itself inside quotes, and a value that holds it gets quoted. Without a quote character, it is written before the separator, CR, LF and itself. The point is that import's EscapeChar reads this back. The round-trip suite is the right place to pin that down, rather than a separate hand-written test. The random texts already mix quotes, separators and line breaks in ways a few fixed cases would miss.

I add an Escape member to TRules that defaults to empty, so every existing instantiation stays exactly as it is. Apply calls SetEscapeChar on the component. That needs both TCSVExport and the import side to offer the setter, and I still need to confirm the import side does. PrintTo prints the escape so a failing case shows it. I add a backslash to the pieces, and this matters both ways. Under the old rules a backslash must stay plain text. Under the new rules it must be escaped inside quotes and force quoting.

The new cases are a comma with a double quote, a tab with a single quote, and the three-byte arrow separator with a double quote, all escaped with a backslash. The single-quote case checks that the escape goes before whichever quote is in use. The arrow case checks that a one-byte escape sits correctly next to a separator made of several bytes. All of these rules quote, so the unquoted path with an escaped separator and line ends is not reached here. The record-format unit test covers that path instead.

Escape only takes effect under dlStandard. I need to check that the round-trip setup runs in that dialect. Otherwise the new cases would pass without escaping anything. The test-name generator must stay unique: fdlDouble with a comma exists both with and without the escape. So I put "escaped_" after the quote name whenever Escape is non-empty. The pieces table gets rewrapped to one entry per line, which is only formatting.